The keyboard test for the disc page does not exercise the keyboard the way a user does. It sends keys straight to the disc menu widget and checks the window's own focus widget, not the application's. It reopens the navigation page by firing the controls menu's "Navigation" action directly. A real user's keys go to whatever widget holds focus. After picking a disc entry, the window's shortcuts should work: Space should pause, and P should bring back the navigation page with the menu focused. The test should prove this end to end.

Today `discPageWorksFromTheKeyboard` hands every key outside the submenu to the `discMenu` QMenu with `QTest::keyClick(page, ...)`. That proves the menu handles keys. It does not prove those keys would ever reach the menu in a running app. It also compares `w.focusWidget()`, which is only the window's remembered focus child, so it stays true even if the window is not active. At the end it emits `triggered` on the controls menu's "Navigation" entry to get back to the page, so nothing checks that a key does this. A regression in focus handling, or in the window's shortcuts once the disc menu hides, would slip through.

I want the keys routed like a real user's. First I activate the window and wait for it with `qWaitForWindowActive`. Then a small helper sends each key to `QApplication::focusWidget()`, falling back to the active window when nothing has focus. The focus checks move to `QApplication::focusWidget()` too. The submenu is still a separate popup, so driving it directly through `discEntry(1)->menu()` stays as it is. After the seek is confirmed, I wait until `DRUITestAccess::state` reads Playing. Then Space through the focus path must give Paused, and P must bring the page stack back to index 1 with focus on the menu again.

One edge case is the moment right after the submenu's Return. Until the popups close, focus may not be back on the window, so the key could land somewhere else. The `QTRY_COMPARE` on the Playing state gives the event loop time before the first window key. The Paused check right after Space is a plain `QCOMPARE`, which assumes the shortcut acts at once. If the window does not yet claim focus back when the disc menu hides, or P and Space are not wired as shortcuts, the app code will need a look as well.